When a node's re-read is deferred until the tree is done with it, the local browser reports no pending reads in that gap. Anyone waiting for the tree and list to settle can then stop too early and see stale contents. Pending reads should count those queued re-reads.

Today LocalReadsPending only returns true while the roots read, the list read or one of the nodeReads_ tickets is active. When a node is expanded while the tree still uses it, the expansion handler does not re-read at once. It queues a lambda through QMetaObject::invokeMethod, holding a QPersistentModelIndex, and calls TVExpanding later if the node is still valid and expanded. Until that lambda runs, no ticket is active, so the form looks idle. A caller that settles on LocalReadsPending can stop between the expansion and the re-read. This matters most when the tree expands a hidden parent to show the current node, because that parent's re-read queues behind and hands over once more.

I want a counter, reReadsDue_, on the form. It goes up when the lambda is queued and down as soon as it runs. The decrement must happen whether or not the node survives, so it comes first in the lambda. LocalReadsPending then also returns true while the count is above zero. I prefer a counter to a flag because several expansions can be queued at once.

A test should collapse a parent and its root, then expand the parent so the tree expands the root too. After settling, the current node should be the root, and the list and path box should match it. The existing CheckCurrent helper has to allow the current node to change while settling.